The output panel marks a word field or bit button blue when the user's history shows he output that device, and it decides this by matching history lines as text. That disagrees with how the output core reads the same history. A bit written as "05" is not recognised as bit 5, and a two-word output of a device does not mark its word field. Lines the core does not count as shown history can still mark it. The blue marking should follow the core's own reading of the outputs, so that the panel and the history always agree.

Today ChangeFillColor works from FNames, a list of history strings. For a word field it builds a prefix such as "P1;" plus the device plus "-" and paints the edit blue if any line starts with it. For a bit coming on (NewColor is ColorCyan) it builds the exact strings "P1;D100:5" and "P1;D100:!5" from bit minus one. It takes the first line equal to either one as the newest, and paints the button blue only when that line is the "on" form. Both checks depend on the line being spelled exactly as the panel would spell it. The core parser reads "P1;D100:05" as the same bit, but string equality does not. The word check only recognises the "-" form, so a two-word line with "=" never marks the field. FNames also gives no way to ask whether a line names an output at all or belongs to the history being shown.

The output core already holds the parsed history as morvek::out::OutputState, with entries that carry plc, deviceText, bit, on and before values, plus namesOutput and inShownHistory. I want the panel to ask that state and not re-read text. One small helper, newestOutputOf, walks outputs_.entries. It skips entries that do not name an output or are not in the shown history, and returns the first entry with the right plc, the same deviceText and a caller-supplied predicate. The loop relies on entries being newest first, as FNames was. That probably holds, but I should confirm it in the core. The word case asks for bit == 0, which takes in single and two-word entries alike. The bit case asks for the exact bit (bitName->bit, 1 to 16, with no off-by-one string) and then checks on. I could keep ParseHistoryLine in the rules file and parse FNames here. That would still leave two readings and still miss the shown-history rule. So the string builders, PlcPrefix, BitLine, WordLine, PairLine and ParseHistoryLine all go, together with their tests.

Edge cases: the plc for a word row is still 2 exactly when PlcSwapped differs from RowOnPlc2[row], and the bit path still uses onPlc2. An empty device text matches nothing useful. Any other caller of the removed helpers needs checking, and so does where outputs_ is kept current, so that it is up to date when ChangeFillColor runs.

Tests should cover these cases. A bit whose newest entry is on paints blue, and an older on followed by a newer off does not. A two-word output marks its word field. An entry on the other PLC, or outside the shown history, marks nothing. Leading zeros in the bit number are handled the same as the core handles them.